The humanoid-bone-to-MMD-bone mapping is kept as two parallel per-bone tables, the joint table and the rotation-source table, that are identical except for the two upper arms. Keeping them in sync by hand is error-prone. The mapping should have a single source of truth, and the posing output should stay exactly the same.

At the moment, VrmaPose builds each humanoid bone's world rotation as Mul(ToGltf(p->w[kVrmaHumanSource[h]].q), d[h]) inside the per-frame loop. The kVrmaHumanSource table repeats kVrmaHumanJoint entry for entry. The only exceptions are leftUpperArm and rightUpperArm, which take armTwist instead of arm, because the upper arm turns with the twist bone about the arm joint. Any edit to one table has to be copied into the other. I plan to drop kVrmaHumanSource and add a function, VrmaHumanSource(h), that returns the twist bone for the two upper arms and kVrmaHumanJoint[h] for every other bone. That way the exception is written once and cannot drift. I'll also rewrite the header comment so it describes the joint first and the source as "the same but for the upper arm".

In VrmaPose, I don't want to call the function inside the inner frame loop. Instead I'll resolve it once per bone into a local source array, in the same loop that already fills d[h], and then index p->w[source[h]]. Anywhere else that reads kVrmaHumanSource will probably need the same switch, so I still need to search for other uses. A test should pin down that VrmaHumanSource equals kVrmaHumanJoint for every h except the two upper arms, where it returns the matching armTwist. It should also check that the rotations VrmaPose writes for a sample motion are unchanged.